The CLI test that runs `catalogue` on the shipped Tools.xml checks a hand-copied list of operation names. New sort and shuffle operations are being added, so that list is already incomplete and will keep going stale. The test should cover every operation the runner knows, automatically.

Today the test runs the CLI on res/Tools.xml, expects status 0 and empty stderr, and then looks in stdout for " -> name\n" for each of 22 names written out inline, from "Quick Sort In Memory" through "Remove Empty Lines". The same list is copied into the catalogue-tree test. With "Sort Ignoring Case", "Sort Natural", "Sort Numeric", "Sort By Locale", "Sort By Field" and "Shuffle Lines" arriving, both copies would have to be edited by hand. If someone forgets, the new entries in the shipped catalogue go unchecked.

I'll include base/ops/runner.h and loop over kOperationNames, which the runner exposes. Then a single source of truth drives both tests. A plain C array or something else iterable in a range-for works, as long as the element type converts to const char*; I still need to check that in the header. The check stays a substring search. What the test pins down is that every name the runner can run appears in the shipped catalogue listing.